Placing the signs in the position window writes the new coordinates straight into the sign table's header. That bypasses the editor's undo history, so a user who nudges a sign to the wrong place cannot undo it the way they undo other edits. The settings dialog has the same problem. The whole placing session should become a single undoable edit when it is accepted. Backing out or closing the window should record nothing. Accepting when nothing actually changed should not leave an empty entry in the history.

Today SignPositionWindow holds a reference to a bare EditorState. In accept() it loops over the four position headers and calls m_state.table.setHeader for every one whose m_moved flag is set. That is a direct mutation, so the undo stack never hears about it. The settings dialog is built the same way. Both need to go through the document, which owns the state and the undo history, so that accepting pushes a command instead of writing fields.

I am switching the window's constructor from EditorState to Document, reading through m_document.table() and m_document.state().dataFolder, and gathering the changed headers in accept(). I considered pushing one command per moved header. That would give four undo steps for what the user sees as one action, so I collect them and push a single ChangeHeaderItems labelled 位置調整. I also compare each rounded pixel string against the current header. A sign that was moved and then moved back then yields no item. When the list is empty, nothing is pushed, so "OK" without a real change leaves the history clean. The push happens after back(), so the main window is restored before the document announces the edit. While I am in open(), the first-destination row comes from the table's own section bounds rather than recomputing lastTypeIndex() + 2. For split layouts that should match the old arithmetic. For single layouts the old code used 0, and I should check that sectionRows(Section::Destinations) starts at 0 there too. The existing firstDestinationAfterTypeSection test pins the split case.

The settings dialog gets the same constructor change and reads dataFolder through the document. Its tests move in step with these.

In this test class, m_state was a value member that init() reset by assigning a fresh EditorState. It now has to be a Document that the window can refer to. I create it with new in init() and delete it in cleanup(). The window and main widget must be deleted before the document, because the window keeps a reference to it. To avoid rewriting every assertion in terms of the document API, I add a small state() accessor returning m_document->state(). The many m_state.table and m_state.dataFolder uses then become state().table and state().dataFolder with their meaning unchanged. The tests still seed the table by assigning to state().table directly, which keeps setup out of the undo history and matches what the old tests did.

The existing expectations should hold unchanged. oneRightPressStoresOne, bigStepUpStoresNine and negativePosition still read the stored header strings after Command8. positionsBeyondSixteenBits is worth watching. The moved-but-unchanged rule must leave "99999999999999999999" and "39abc" untouched. The TypeSignX and TypeSignY that were pushed against the bound and back should also compare equal and produce nothing. backAndCloseRequestWriteNothing keeps checking that the table equals splitTemplate() after Command9 and after a refused close. missingPictures still requires the table to equal its prior value when pictures fail to load.

What a test should pin down beyond that is the new behaviour itself. Accepting a real move should add exactly one undo step, and undoing it should restore all moved headers together. Back, close and an accept with no net change should add none. Whether I add those here or next to the document's own tests, the fixture now makes them possible, because the window works on a real Document.